A study of kind "All types" or "Test" has no editor at all today. Every other kind, such as question/answer, equals, true/false, list and matching, opens in its own editor window. A mixed study is different because each of its sections can be a different question type. It needs a window that moves through sections, picks a type for each one, holds the task text and, for Test, a points value, and shows the chosen type's entry area inside itself. Without this, users cannot build mixed studies or tests in the editor.

This file holds the editor's window numbering. It pulls window constants from the app namespace through using-declarations and gives every window a numbered block of control numbers. The ListEditorWindow block ends at 137 and the TaskWindow block starts at 186. There are no numbers yet for the two mixed editors, AllTypesEditorWindow and TestEditorWindow. The new mixed-window code refers to both windows by control number, so these numbers have to exist here before it can build.

I'll fill part of the gap after 137 with two blocks in window order, 12 and then 13. Both windows share a skeleton: numbering button, position label, type combo, three separator lines, Cancel, Delete, Previous, Next and Finish buttons, a task field and a container for the embedded pane. The Test window also has a points caption and a points field, which All types lacks. In the MixedWindow descriptors All types passes -1 for those two. I'm keeping separate numbers for the two windows instead of sharing one set. Both windows go through the same numbered controls, and distinct numbers keep their enabled state, key focus and message handling apart. Essay has no single-kind editor window, so its word add button, field, list and delete label live inside each mixed window, with one set per window.

I need to check that the numbers don't overlap. All types takes 138 to 154 and Test takes 155 to 173. That leaves 174 to 185 free before TaskWindow's 186. Some names carry an "Editor" infix, such as TestEditorPositionLabel and TestEditorPreviousButton. That is probably to avoid clashing with existing identifiers elsewhere, which I should confirm. The using-declarations for both windows go here too, so that the descriptors can name the windows without a namespace prefix.

Tests should check that a new All types study opens AllTypesEditorWindow at 315 by 79. They should check that Next and Finish start disabled, that Ctrl+Right appends a section without a type and updates the position label to "2/2", and that Delete on an untyped section asks nothing. They should also check that switching between panes leaves no stray key handling from a previous pane.